The glyph sweep test checks that every glyph the panel's pages write has an 8 x 18 character in "laddll.dll". It covers the display, clock, summer-time, main-menu, run/stop and password pages, the refusal notice, the contact glyphs and the HMI fields. The panel now also has menu pages for set-up, language, analog input, clear-program and option choice, plus a clear-block question, and the sweep never visits them. If one of those pages writes a glyph with no character, it shows blank or wrong on screen and no test catches it. The sweep should build each of these pages in all its states and check their cells too.

Today the sweep loops over the live/offline and on/off states. In each pass it builds the existing pages, such as BuildLcdPasswordPage, and collects the first 64 cells of m_lcdCells into the glyph set. At the end it checks every collected glyph against the DLL's character table. The panel now has BuildLcdSetupPage, BuildLcdLanguagePage, BuildLcdAnalogPage, BuildLcdClearPage, BuildLcdOptionPage14 and ShowClearBlockQuestion, and none of them is exercised. I will add them inside the same loop, so they run offline and live with the state flag both ways, and I will update the header comment to list them.

Each page shows different glyphs depending on settings, so the inputs need to vary. For the set-up page I reset m_nPanelEditMode to 0 first. Then I step m_sysSettings[1] through 1 to 3, toggle m_sysSettings[2], m_sysSettings[4] and m_swmSettings[5] with the low bit, and build set-up pages 1 to 3 for each setting. I am assuming these are the values that choose the set-up page's labels; that still needs a look. The language page writes beyond the first 64 cells, so I collect 160 of its cells. For the analog page I set m_tblA[4] to 0x10 or 0 depending on the "on" flag. For the option page I set m_bMenuChoice14 from the same flag, so both choices render. The clear page and the clear-block question each get built once per pass.

The test must pin down that every cell these pages write maps to a present character. Reusing the existing Collect and final check keeps one assertion for all the pages.